When sending a report by e-mail fails, the network-failure log row puts the requisition code inside the activity text. It should go in the requisition column instead, so failures can be looked up by requisition and the activity stays a short fixed phrase that fits its limit.

Right now logNetworkFailure builds a LogEntry with `what` as the activity description and leaves the requisition field empty. Callers that concern a specific requisition, such as the laudo e-mail path in runLaudo, work around this by appending a.codigoInt to the `what` text. The result is an activity like "e-mail do laudo" followed by the code. It can't be matched on codint, and it eats into the activity, which holds 50 characters. I'll add an optional trailing `requisition` parameter that defaults to an empty QString, so existing callers keep compiling unchanged. The function passes it into the LogEntry slot where it currently passes an empty value. The try/catch that swallows DbError stays as it is.

runLaudo then passes the fixed phrase "e-mail do laudo" and the code separately. Other callers that embed a CODINT in `what` probably need the same treatment, and I still need to check them. The header comment should state the 50-character limit and explain the new argument. The test should look up the row by codint together with the exact activity "Falha de comunicação: e-mail do laudo". Its obs detail must be non-empty and must not show up in the user-facing error output.